Salvaging a damaged dump whose file is cut short does not work well today. A salvage keeps a plain type's records to the type's area, but the area can reach past the end of the file, so records in blocks that were never written are still tried one by one. A salvage should count records that cannot be read as lost, with one clear reason, and this applies to iterator runs too. A strict run should stop with a plain error naming the type when it counts more records than its area holds, instead of trying to read past that area.

Today `list_records` sets a plain type's `plain_count` to the full count (the larger of `lMaxIndex` and `lFileRecs`) when strict, and to that count capped at `area_slots(dc)` in a salvage. `beyond_area` is the difference, so in strict mode it is always zero, and a count larger than the area goes straight to reading. `run_length` also clamps an iterator's run against `area_slots(dc)` in a salvage. Both measure against the area as the control block describes it, not against what the file actually holds. When the image is truncated, the area's later blocks lie past `image.size`, and every record in them still gets tried.

I want one helper that says how many slots can be read. When strict, it stays `area_slots(dc)`. In a salvage, it counts the blocks of the area that begin inside the file: (image.size − lOffsetData) divided by nBlockSize and rounded up, clamped between 0 and `lMaxBlockRecs`, then times `lBlockRecs`. Rounding up keeps a final block that starts in the file but is cut short. Its records are still tried, and any that fail go through the existing per-record handling in `records`. I considered just checking `image.size` inside the read loop. But working it out as a count feeds `beyond_area` directly and also fixes the clamp in `run_length`, so lost records are reported once with one reason instead of one failure each. If the file ends before `lOffsetData`, the clamp gives zero readable slots. The division by `nBlockSize` probably has the same assumptions as `area_slots`, but a zero block size still needs a look.

Since the helper handles both modes, `list_records` can always take the count capped at readable slots, whether strict or not. That means strict mode can now produce a nonzero `beyond_area`. In `Walker::records`, I turn that into a hard error before anything is read: "<owner><type|place> N counts X records, beyond its area of Y". This is better than letting the first out-of-area read fail with a less specific message. In a salvage, the lost-record reason changes to "lie beyond what can be read", because the limit is now sometimes the file end and not the area. The struct comment on `beyond_area` should say the same thing.

`needed` still equals `plain_count`, so a rebuilt area in a salvage is sized to what was actually recovered. Other callers of `list_records` or of `beyond_area` should be checked, because strict mode used to guarantee that field was zero.

Tests should cover a salvage of a file truncated in the middle of a plain type's area, and check that `plain_count` stops at the last block that begins in the file and the rest show up as lost with the new reason. They should also cover a truncation that lands partway through a block, an iterator run that crosses the file end and is cut at the readable slots, a file that ends before the data offset and gives zero records, and a strict run on an intact file whose `lMaxIndex` exceeds the area, which must fail with the new message.